Right now the popup decision only sees the options as they were stored when the program started. If someone toggles popup blocking, setup mode, block sound or the link exception in the main window, the decision keeps the old values. The decision should follow the boxes as they change.

StoredOptions implements PopupOptions. It reads its four values from SettingsStore once, in its constructor, and then returns them unchanged. That was fine for a program with no main window. Form1 is now moving to a BlockingEngine that it receives through its Services and no longer builds the decision context itself. So the options the engine reads probably have to be the same object the window updates. Otherwise ticking a box would have no effect until a restart.

I could have the decision read the window's checkboxes directly, as the old DecisionContext was handed the Form1 itself. But that ties the engine to the widgets again. Giving StoredOptions plain setters keeps it the single source of truth: it starts from stored values and the window pushes changes into it.

The checkbox handlers in Form1 still need a look, so that each one calls the matching setter. I also need to check whether they keep saving to SettingsStore. A test should build StoredOptions from settings, flip each value through its setter, and check that the matching getter reports the new value.